The MDF export now prints a line when the database holds no messages. The text is "MDF export failed (the database holds no message): <name>". Before, that case answered 0 silently. Callers and scripts that relied on the quiet behaviour now get unexpected output. The same goes for readers that now name SQLite's open error before their own usual line. A database without messages should answer 0 with nothing printed, as it always did. The other export failures should keep their lines.

At present ExportDatabase calls LoadChannelsFromDatabase. When that returns false, it writes the "MDF export failed (the database holds no message)" line through DebugOutput and then returns 0. The export failure test pins that line for the "no messages" case. Every other case in that table starts with a line: the SQLITE_CANTOPEN and SQLITE_ERROR ones, the missing folder, and the output being the database. Those stay as they are. I'll drop only the DebugOutput call and return 0 directly, with a short comment saying this case answers 0 alone. The alternative of keeping a quieter message still changes what callers see, so silence is the right match for the old behaviour.

In the test, the case's expected prefix becomes the empty string. An rfind prefix check against an empty string always passes, so it would prove nothing on its own. I'll add an explicit check that the printed output is empty whenever the expected line is empty. The check that no output file exists still applies. The comment on the struct member needs rewording, because no longer every failure says a line. The read tests elsewhere move the same way: an unopenable database gets only the reader's own line, without the SQLite-named prefix.